The block encoder tests currently write their output to temporary files on disk and read it back. The test that checks a failed header write depends on a process-wide hook that makes the platform file layer fail after a set number of writes. Because of this, the tests touch the filesystem, need a writable test data folder, and can leave global state changed if a check aborts early. The encoder tests should run entirely in memory, with no files and no global failure injection. The golden byte streams and the round-trip results must stay exactly the same.

Today each encoder test that needs output builds its own file. In the block encoder tests, a small OpenFile helper creates a file at a temp path with CreateFileAnsi, the test wraps its handle in a cv::FileByteSink, and the helper reads the result back with ReadWholeFile and deletes the file in its destructor. The golden test and the round-trip test each have their own copy of the encode loop, which writes the header through a FileByteSink and the payload through WriteFileBytes. The round-trip test then reopens the file and decodes through a FileByteSource. The header-failure test calls cvplat::FailWriteAfter(2) and resets it to 0 afterwards. If anything between those two calls bails out, the hook stays armed for whatever runs next.

None of this needs a disk. WriteBlockHeader already takes a cv::ByteSink, and the decoder reads from a byte source. So an in-memory byte buffer can stand in for the file on both ends. The support header has a memory byte stream I can use as both sink and source. I'll put one shared EncodeBlocks helper into the test signals header. It cycles through the given block lengths, writes a sync header every 25 blocks, and checks that the payload stays under kMaxPayloadCapacity. This removes the two duplicated loops. The golden test then calls it with a fixed 512-frame length, and the round-trip test uses the stream it returns directly as the decoder's source.

I could keep real files and just give each test a unique path. But that keeps the disk dependency and still leaves the failure test tied to the global hook. Instead, the failure test gets its own local sink, derived from cv::ByteSink. It refuses the second Write call and adds up the bytes of every call it accepts. The failure is then scoped to one object, and nothing needs resetting afterwards.

The failing sink has to be exact. It must not count the bytes of the write it refuses. The expectations stay as they are: WriteBlockHeader still reports CVERR_FILE_WRITE, headerBytes still comes back as 52, and the sink has received 52 minus 16 bytes. That pins down two things: the encoder keeps writing the remaining fields after a failure, and the history of channel 0 is 16 bytes. For the golden streams, the shared helper must put the same bytes in the same order: the header with the same sync rule, then the payload. The sizes and FNV hashes are the check on that. While I'm in the Create test, I'll fold the rejected formats into one loop. Those are the 3- and 0-channel formats, 8 and 32 bits, and the float tag. I'll also check that a one-frame EncodeBlock succeeds after the 0 and 513 lengths are rejected.

Other things change with this. The signals header loses TempPath, ReadWholeFile and its filesystem and fstream includes. It gains the encoder and memory-stream includes, plus gtest for the checks inside the helper. PcmFormat there can delegate to the shared cvtest::PcmFormat. The krn/platform/file.h include goes from all three test files, and EncodeStream no longer takes a file name. The SilentChannels and MidAndSide tests leave this file. Whether their checks are covered somewhere else in the suite still needs a look.

What the tests should pin down afterwards: the golden sizes and hashes are unchanged, the round trip still decodes block by block to the original PCM, and the failing-sink test reports the error together with exactly 36 accepted bytes.